Running a download from the command line on a machine where Kavro's own engine has never been installed, or is out of date, just fails. The user has to know to run the engine update first. The CLI should bring the engine up to date by itself before a download when it needs it. It should not do this when the user has named their own extractor through KAVRO_EXTRACTOR. Ctrl-C during that install should end it cleanly, the way it ends a download.

Separately, the engine report says "no runtime" both when the runtime is missing and when it is present but will not run. These are two different problems and the report should tell them apart.

Today `UpdateEngine` builds the install options and hooks progress to stdout. It then walks the two programs, yt-dlp through `UpdateExtractor` and deno through `UpdateRuntime`, in a loop. Each one is caught on its own, so a failure of one never undoes the other, and the function returns 1 if either failed. Nothing else in the CLI reaches that loop, so a download never gets the chance to install a missing engine. `ShowEngine` finds the managed runtime through `ManagedCurrent("runtime")` and asks it for its version line. It prints `EngineReportNoRuntime` whenever that line is empty. That one branch covers two cases: no managed runtime at all, and a managed deno that is there but fails when run.

I want the install loop in one place so the explicit update and the pre-download path behave the same. I'll lift it into a helper in the anonymous namespace that takes an optional stop predicate and passes it through as `options.Stopped`. `UpdateEngine` becomes a call to it with no predicate, so its exit codes stay as they are. I could copy the loop into the download path instead, but the two copies would drift, and the options already carry a `Stopped` field for the background thread. The updaters probably honour it inside their downloads already. To be sure, I'll also check the predicate after each program, so a Ctrl-C during yt-dlp does not go on to start fetching deno. A stopped run reports false, never complete.

The pre-download step does nothing in two cases. The first is when KAVRO_EXTRACTOR is set, because the user's own extractor is not ours to manage. The second is when `EngineInstallNeeded` says the managed folder from `ManagedEngineFolder()` is fine. Otherwise it installs. For interruption I'll rely on `CatchTerminationSignals` and use `TerminationSignalPending` as the stop predicate. The signal stays caught afterwards, because the download that follows handles it the same way. If catching fails, the install still runs, just without a way to stop it early. If a signal is pending when the install ends, I return 130, the usual code for an interrupted command, so the caller can exit without starting the download. An install that simply fails returns 0. The download still goes ahead, and its own error should probably name the outdated or incomplete engine rather than blame the address.

For the report, I'll split the branch. An empty runtime path keeps `EngineReportNoRuntime`. A path that exists but yields no version line gets a new `EngineReportRuntimeBroken` message carrying the path, so the user sees which file to look at. Both cases still mark the report as not fine. I'll also note above that block that the runtime is run exactly as Kavro's own extractor would be handed it.

Other things still have to change. The download command has to call the new step before it starts, and return early on a nonzero result. The new message key needs text in every language catalogue. The install helper takes a `std::function`, so `<functional>` is needed, and the new step needs the termination-signal header.

Tests should pin down these things. With KAVRO_EXTRACTOR set, nothing is installed and the result is 0. With a current managed engine, there is no install and no network request. With a pending termination signal, the step stops after the current program, does not start the next, and returns 130. `UpdateEngine` still returns 1 when one program fails and still installs the other. The report must show the missing-runtime and broken-runtime messages in their two separate cases.